The Common page has "Time Schedule" and "Mail Setup" commands, but the desktop command layer does not handle them. The program-wide time window and common mail server therefore cannot be edited from the window. Both dialogs should open translated and styled like the program's other dialogs. Saved values should take effect at once and be written to the settings file.

Two related gaps should also be closed. Switching a rule off while its thread is still stopping should show a proper wait window rather than only a status-line message. An export should include setup-page edits that have not yet reached the settings file.

Today `AppCommands::Run` dispatches a fixed set of `WindowCommand` values. Nothing handles `CommonTimeSchedule` or `CommonMailSetup`, so those buttons do nothing. The time schedule and mail server dialogs come from the dialog library. They take a context carrying a parent, a language file, the text registry and the settings file. They are not built like the ones this class constructs and passes through `Prepare`. I need a small bridge, `RunLibraryDialog`, to do that work. It loads the window's language file if one is set and ignores a load failure, since untranslated is better than nothing. It fills the context and hands it to a caller-supplied opener.

The opener returns whether the user saved. The tests set `m_options.beforeShow` to reach into dialogs. The library shows the dialog itself before calling `run`, so inside `run` I hide it, call the hook, and `exec()` it again so it stays modal. I prefer this to teaching the library about our hook, because the library should stay independent of this class.

After a save, both handlers first update `GlobalSettings` so the cycle and the rules' event mails read the new values immediately. Then they write the ini file. The time schedule needs only two keys, `TimeSchedule` and `TSEnableDays`, so I write those directly as one `IniChanges`. The mail server holds a password, and the server-settings IO already writes such sections through `applyPrivate`, which leaves the file at mode 0600. So I add `SaveCommonMailServer` there rather than writing the keys inline. It writes the four Smtp keys from the freshly updated globals. A failed write is reported through `ReportFailure` with the file name. The live values stay changed in that case, which matches how the class handles other settings writes. The fifth field of `MailServerValues`, passed as false, and the `true` argument to `OpenMailServerSetup` are library choices; I should check what they mean there.

For the thread wait, `DesktopHost::SwitchEnabled` currently polls `sourceRunning()` with `waitPumping` until `threadStopWait` runs out. Meanwhile it only shows status text. I give the host an optional callback for a wait window. When the callback is set, the host calls it with the rule's display name and a running predicate, and uses its answer as `ended`. When it is not set, the old polling path stays unchanged. `AppCommands` installs a callback that runs `ThreadWaitDialog` through `Prepare` and returns `NoThreadRunning()`. The host probably outlives this object, so the destructor must clear the callback to avoid a dangling `this`. The "ThreadNotTerminated" error still appears when the wait ends with the thread alive.

For export, `CurrentExportSource` copies the settings file. Setup-page edits may still be pending, so I ask `m_host.SetupPages()`, if present, to flush first. A flush failure does not stop the export. It is appended to `source.notes` with message and detail, so the user sees it beside the export result.

Tests should cover the following. An export after an unflushed setup-page edit contains that edit. Switching a rule off while its thread runs brings up the wait window, and closing it reflects the thread state. Saving the schedule and mail dialogs updates both the globals and the ini keys, and the ini stays 0600 after the mail save. Cancelling either dialog leaves both untouched.